The end-to-end test that prints a chart through the control to the CUPS-PDF queue "PDF" does not run the control the way a real program does. It swaps in a fake clock that jumps a second at every reading, both for the about box's platform and for the control itself, so that showing the control and its deferred redraw cost no time. I want this test to use the real clock. Its job is to prove that a real print reaches a real PDF, including the real wait for the about box and the redraw. A short extra run time is acceptable.

Today the test case defines a SteppingClock whose now() adds one second's worth of days at each call. In initTestCase it copies frmAbout::systemPlatform(), points its clock at that member, and installs it with frmAbout::setPlatform. cleanupTestCase puts the system platform back, and printsTheChartToPdf also calls control.setClock(&m_clock). Under this clock, every timed wait in the control probably passes after a reading or two. That includes the about box flash when the control is first shown and the wait for the redraw that follows the resize. The timing the test checks is therefore not the timing a user gets.

This test already depends on an installed CUPS-PDF queue and pdftoppm, and it skips when they are missing, so it is an integration test. The unit-level printing tests are the place for fakes and fine timing control. Here I would rather drop the fake clock entirely than tune it, for example by making it step less. Any fake clock still hides whether the real wait for the deferred redraw completes before printing. Removing it also lets the test stop including clock.h and frmabout.h and stop touching the global platform. That means there is nothing to restore in cleanupTestCase, and no risk of the stepping clock leaking into anything else in the same process.

I will put a short comment before host.show() saying that showing flashes the about box for up to a second and that printing then waits for the redraw after the resize. That way, a reader knows where the extra time goes. The test must keep pinning down the same outcome as before: for each fit setting, the PDF written to /root/PDF shows the blue and red bar colours on its page. Whether any test timeout is still long enough with real delays is worth a look.